The test that checks labels are drawn at full resolution on a screen with pixel ratio two is too loose. It scans the whole 800 × 800 image and only asks for more than 100 mixed 2 × 2 blocks. Marker edges, other labels or other objects could reach that count while the planet's name is still drawn at half resolution and doubled. The test should look at the planet's own label, scale its expectation to that label's size, and report the counts when it fails.

Today the test fills an 800 × 800 image at device pixel ratio 2, paints the map at 400 × 400, and checks that the planet's marker lands at twice its place. It then counts every 2 × 2 block in the whole image whose four pixels differ and requires more than 100 of them. Anything drawn in device pixels adds to that count, including anti-aliased marker outlines or other objects. So the count says little about whether the label's glyphs were drawn at full resolution. The threshold of 100 is also an absolute number that is not tied to how much text is actually present.

I want to measure only the planet's name. `map->Records()[4]` is the planet's record, and its left, right and bottom give the label's extent relative to the object's point. That point is at (240, 180) in logical coordinates, which matches the 480, 360 marker check at ratio 2. I start the scan at bottom-row offset 6 so the marker itself is excluded and only the name's lines below it are sampled. I first assert that bottom is greater than 5, so the scan never starts below the name's bottom. I count both the blocks scanned and the mixed ones, then require mixed to exceed one twentieth of blocks. That keeps the threshold proportional to the label's area. The failure message prints both numbers so a regression is easy to judge. I also reword the comment so it speaks of a single label rather than a whole picture.